The external program handed an alert event only hears about an alert when KX_AlertCheck finds a new one. When an alert ends, nothing is passed on, so the program cannot tell that a condition has recovered. It should also learn which alerts have ended, and see the unit's alerts at that time.

Today AlertEvent holds a unit, a time, a value and a free-form details string, and the comment says it describes the alert the latest KX_AlertCheck found new. An empty unit means no alert yet. Because only new alerts are recorded, a check where an alert ends leaves no trace, and the external program keeps seeing a stale "new alert" state. I could reuse details to mention what cleared, but that mixes two meanings in one string and makes it harder to parse. So I'm giving the struct a separate cleared field for the alerts that ended. I'm also defining details as the unit's alerts at that moment, joined by "; ", and changing the comment so the event covers a check that found an alert new or one ended.

LoadLatestAlert probably needs to read and fill the new field. So does whatever stores the event and whatever passes it to the external program, maybe as an extra argument or variable. All of that still needs a look. Edge cases include a check where alerts both start and end, and one where only clearing happens, which probably leaves details empty. Tests should cover cleared-only, new-only and mixed checks, plus the "; " joining when there are several alerts.